The test helpers hand-roll COM reference counting in several places. The IStream spy and a folder spy in another test each carry their own copy of the AddRef/Release/refcount boilerplate. The property spy keeps a raw stream pointer that it releases by hand in its destructor and again whenever it is replaced. Each of these is a small chance of leaking or double-releasing, and the copies drift apart over time. I want the spies to share one counted base. I also want the property spy to hold its last stream through the existing smart reference, so that ownership is automatic and matches the rest of the codebase.

Right now CStreamSpy implements AddRef and Release itself, starting refs_ at 1 and deleting itself on the last Release. The folder spy in the folder path test has the same three members, copied word for word. CPropSpy holds lastStream as a raw CStreamSpy pointer that owns one reference. OpenProperty releases the old one and creates a new spy with new. It calls AddRef so that one reference goes to the caller and one stays with the spy, and the destructor releases whatever is left. OpenProperty also calls QueryInterface into a void* and then adopts the result after a static_cast. All of this works, but every step is manual bookkeeping.

I'll pull the counting out into a small template, CCountedSpy<Interface>, that derives from the interface and supplies AddRef, Release and refs_ starting at 1. Its destructor is protected and virtual through the override, so only Release deletes the object. CStreamSpy and the folder spy then derive from CCountedSpy<IStream> and CCountedSpy<IMAPIFolder> and drop their copies. I considered a plain non-template base, but the spies need to be the interface type so they can be handed out as IStream* or IMAPIFolder*. Templating on the interface keeps a single inheritance path and avoids ambiguous IUnknown bases. QueryInterface stays in each spy, because which IIDs a spy answers is specific to it.

For CPropSpy, lastStream becomes a CMapiRef<CStreamSpy>, and the hand-written destructor goes away. Assigning a freshly adopted spy releases the previous one on its own. To hand the caller its reference I copy the ref, which takes an AddRef, and Detach it into *out, so the count is two as before. The QueryInterface-to-void* dance becomes TryQueryAs into a CMapiRef<IStream>, which is why the file needs server/mapi/mapi_query.h. One thing I still need to check is that CMapiRef can be instantiated on a concrete spy class and not only on MAPI interfaces, and that TryQueryAs returns an HRESULT that FAILED can test.

CPropSpy itself stays stack-allocated with uncounted references, so it does not use the new base. CStreamSpy keeps its own private destructor override. That is fine behind the base's protected one, because deletion still happens inside Release through the virtual destructor.

Callers that compared lastStream against nullptr must switch to a boolean test, as in the body-chunking test. That test already pins the behaviour down: it requires a stream to have been opened, and it checks the write sizes 65536, 65536, 65536, 3392, the written bytes, and one commit. The spy must still be alive after the wrapper has released its reference, and it is, because CPropSpy keeps the second reference. Any leak or double release would show up as a crash or in leak tooling when the test tears down.